The download worker's locking is hard to follow. Its only mutex sits inside the update-answer struct and is reached through an accessor. The configuration address is stored on the application object, and the worker writes it there. The thread handle is tested and joined by Start and Shutdown with no lock at all. The worker also depends on the wx application class and on optional UI function pointers.

I want the worker to own one documented lock that covers every hand-over with other threads and that the thread-safety annotations can check. I also want it to talk to a narrow core and UI interface, so the threading rules are plain and checkable.

Today the worker's lock is the std::mutex member of UpdateAnswer, and the rest of the worker reaches it through mutex(). TryHandOverConfigUri takes it, and so do AskForUpdate's condition wait and the task-list append. The configuration address lives in the application object: ConfigUriSlot returns app->configUri, or ownConfigUri when there is no app. Start checks thread.joinable() without any lock. Shutdown checks thread.joinable() twice and then joins, also unlocked. Nothing stops Start on one thread and Shutdown on another from racing on the std::thread object. The header comment names the guarded data, but no annotation lets the compiler check it.

My plan is to give the worker a single Mutex, handOver, and to have UpdateAnswer hold a reference to it, passed in its constructor. The answer can then be marked GUARDED_BY(handOver) and Give marked EXCLUDES(handOver). There is exactly one lock, and the struct stops pretending to own it. I considered keeping a separate mutex inside UpdateAnswer. The trouble is that the configuration hand-over and the task list would then either share a lock owned by an unrelated struct, as they do now, or need locks of their own. Several locks would bring ordering questions the worker does not need. The configuration address moves into the worker. The UI side sets it through a small locked setter that only stores the address when none is set yet, so a later call cannot overwrite one already there.

The thread handle needs the most care. Start takes handOver for the joinable test and the thread creation. Shutdown uses a locked helper for its "is there a thread" test, then moves the handle out under the lock and joins it after releasing the lock. Joining while holding handOver could deadlock, because the Download thread's remaining steps may take the same lock: the progress summing, the task list, the update question. Shutdown keeps the existing get_id check, so a call from the Download thread itself never joins itself. The moved-out handle also means a second Shutdown finds nothing to join.

The update wait changes from std::unique_lock with a predicate to a while loop on the answer, waiting through the Mutex wrapper. That wait presumably releases handOver the same way the standard one did, and I still need to check it. RequestQuit answering "no" must still end the wait, so Give's "only if no answer yet" rule stays unchanged. The UI calls go through the new Ui() interface: SplashExists, AskUpdate and the progress and status setters replace the nullable hook pointers. The pointer-to-app becomes a pointer to LauncherCore, and the preference loading keeps its null check.

Other code has to follow. The client-download file's task append now takes handOver. Its progress tracking also sums the counters under the lock, instead of relying on "only this thread appends". The error-reporting code switches to Mutex with GUARDED_BY and finds the core through TheLauncherCore(). The header comment needs rewording to list the four hand-overs, now including the join decision. Every remaining caller of mutex(), ConfigUriSlot or GetUiHooks still needs a look.

Tests should cover several cases. Shutdown on a worker that never started should return without joining anything. Shutdown racing with Start should leave no running thread. A second Shutdown should be harmless. An answer given before the worker starts waiting should be taken at once. A quit during the update question should end the wait with a decline. Setting the configuration address twice should keep the first value. A build with thread-safety analysis enabled should report no warnings for these members.